The upgrade test for a checksum mismatch uses a single arbitrary wrong value, so it only covers one side of the computed sum. I want the test to reject a declared checksum that is higher than the real one and also one that is lower. That way a one-sided comparison in the firmware check cannot pass unnoticed.

Right now the "ChecksumDiffers" case in UpgradeFirmware.EveryEnd writes "12AB" into the checksum hex field at block[5]. It expects the upgrade to fail with the "Check sum not match!! (%04X / 12AB)" status between "12 enable 1010" and "00 enable 1011". Whether 12AB lies above or below the computed sum depends on the fixture, so a check that only rejects in one direction could still pass. I'll split the case in two. "ChecksumAbove" uses FFFF and "ChecksumBelow" uses 0000. Those extremes are above and below any other 16-bit sum, so the direction no longer depends on the fixture.

The catch is that 0000 must not match. According to the fixture's own comment, the generated image pattern sums to 0, which would turn the "below" case into a match. So PayloadBlock also sets image[1] to 0xF3, and that makes the sum nonzero. I should probably confirm that the new sum is not FFFF either. Both cases pin the exact status text, the false result and the final 0.